In the pendrive prop generator, the call that creates the casing part packs the whole "USB" label construction into one very long line. It is hard to read and goes past the line width the other sources keep to. It should be wrapped readably, with no change in behaviour.

Right now `pendrive` builds `corpo` in a single expression. It calls `p.part("pendrive_corpo.jpg", ...)` and, inside it, `label("USB", Color(255, 200, 40, 40), Color(255, 255, 255, 255), font)`. The result is one of the longest lines in the file. Other sources in the project are getting the same kind of tidy-up: long calls are split, or a subexpression is named, such as `tableFile`, `pic`, or the x/y pair in `drawAreas`.

I could just break the line inside the argument list. Naming the label image as a `const Image casing` reads better, though, and matches how the other spots are handled. This assumes `label` returns something that converts to `Image`, and that `part` accepts it the same way as before. The call order stays the same, so the texture and the box geometry should come out byte-identical. A test only needs to check that the generated pendrive assets are unchanged.